The command-line renderer can't reproduce two things a user gets inside a real host. First, it can't tell the instances a session tempo the way a host's play head would, so tempo-dependent behaviour and the tempo summary can't be checked against a known BPM. Second, it has no equivalent of the window's "Match a song": I can't hand it a finished track and have the session mixed toward that reference. I want the renderer to take a host tempo (users type `--tempo`) and a reference song (users type `--match`), so offline renders behave like the plug-in in a DAW.

Today `main` parses the output, inputs, sample rate, block size, `--report`, `--set`, `--threads` and `--no-master`. It builds a `SessionRenderer` from `options` and renders. Afterwards it prints `renderSummary` lines and a master summary line. It prints that summary in two places: once on the master-fault path, before `failWith`, and once after a successful write. Nothing in the options describes a host tempo, and nothing lets the session run under a reference rulebook.

For tempo, the renderer options probably already carry, or are gaining, a `hostBpm` that every instance receives. The new test expects each track's processor and the master to hold exactly that value. So the CLI only has to fill `options.hostBpm`. I'll validate it the same strict way `--block` and `--threads` are validated: the value must be non-empty, contain only digits and a dot, and fall between 20 and 999 BPM. Otherwise it fails with exit code 2. Checking the characters stops a stray word from silently parsing as zero. When the flag is absent, no tempo is reported, which is what the usage text says.

For matching, the natural approach is to copy what the window does rather than invent a separate analysis path. I'll play the song through a master-bus instance with reference capture on, write the rulebook to `~/.quenta/rulebooks/__session_ref__.json`, and then set `options.engineer` to that style id. The renderer already knows how to load an engineer's rulebook per instance, and the test confirms that every track and the master end up on `__session_ref__`. I'll keep that work in a helper, `matchReferenceSong`, so `main` stays a parser and driver.

Ordering matters. The match must run before the `SessionRenderer` is constructed. That way the instance used to analyse the song never belongs to the session. It also means the rulebook file exists by the time `load` looks for it, and a missing style fails the load with the file name. It should also run after the output targets are checked, so a bad output path fails before the slow analysis. If matching fails, `main` returns its message. On success it prints where the rulebook was written. The path is resolved against the working directory, like the inputs. An empty path fails with exit code 2. The helper only hears the first two minutes of the song, and that limit belongs to the helper.

The summary code also has to change. `summariseMaster` now takes a `UiSnapshot` as well as the loudness, so I'll build one with `makeUiSnapshot` on the master. To avoid doing that twice, I'll fold the summary into one `printSummary` lambda that both the fault path and the success path call. That means `mixLoudness` must be read from `meter.result()` before the fault check instead of after `mixFile.finish`. That reads the same meter, so the value shouldn't change. The old fault path dereferenced `masterProcessor()` without a check. The lambda now guards against a null master, which is harmless. The usage string grows to describe both flags.

For tests, the renderer-level behaviour is the part to pin down. With `hostBpm` set to 100 and to 120, every instance should report that value, and the heard tempo should stay near 100. The mismatch flag should be set only when the host says 120. A session with `engineer` set to `__session_ref__` should put every instance on that style. An unknown engineer should fail the load naming `nobody.json`. At the CLI level, an out-of-range or non-numeric `--tempo` should exit with code 2.